When the team server stops answering, the history sync can hold up the program indefinitely. This happens when a table stays locked by another connection, when the server process is frozen, or when the network drops silently. Stopping the sync waits for the current batch to finish, so closing the program can hang for as long as the server stays stuck. Stopping should return promptly whatever the server is doing. A call the server never answers should eventually be given up. Anything not committed on the server must still be sent later, exactly once.

Today HistorySync owns its QThread as a member. stop() queues SyncWorker::stop and then calls thread.wait() with no limit, and the header promises only that the thread stops "once its current batch is done". If the worker is blocked inside a PostgreSQL call, such as a lock wait, a SIGSTOPped server, or a dead TCP peer, that batch never finishes, so stop() and the destructor block with it. The server setting also carries nothing beyond connect_timeout, so the calls themselves have no bound.

I want limits at three levels. First, the address gets keepalive and tcp_user_timeout defaults unless the user has given them, so a dead peer is noticed. I will split the option building out of applyTo into its own function so the defaults sit in one place, and whether a statement_timeout or lock limit goes there as well still needs a look. Second, a shared guard object lets stop() break off the call in flight from the GUI thread. Third, an answer limit, AnswerLimitMs with setAnswerLimit for tests, lets the worker give up a call the server never answers. stop() then waits only StopWaitMs.

One case can't be interrupted: a connection attempt, which libpq ends only after connect_timeout, or a SQLite busy wait on the file. In that case the thread can't be destroyed while it runs, so HistorySync has to hold it as a pointer and abandon it together with the worker. Before that I disconnect the worker's signals so nothing reaches a HistorySync that may be gone. The worker then ends by itself without touching shared state.

Correctness rests on the idempotent inserts: whatever wasn't committed stays unsent in the file and goes on the next sync. The test should stall the server both ways, with a held lock and with SIGSTOP. It should check that stop() returns quickly, that no sync thread is left once things settle, and that a later sync leaves each row exactly once.